Installing an update moves each listed file from the extracted archive into the client folder. For every single file, both the source folder in the extracted tree and the destination folder under the client are opened afresh, walking the whole path each time. Updates with hundreds of files in a few folders pay this cost over and over for no reason. Installing should stay just as correct, including replacing links or files in the way and setting old files aside. But files of the same folder should not repeat that work, so large installs finish faster.

Today `moveIntoClient` calls `platform::openFolderBelow` twice per file. Once it opens `relative.parent_path()` below `extracted`. Once it opens the matching folder below `run.gameFolder` under `game_folder::kClient` with create and replace set. Then it hands both descriptors to `platform::swapEntryAt`. `installListedFiles` calls it once per entry in `updateList` that is not a state file and exists in the extracted tree. So the cost of walking both paths scales with the file count, not the folder count. Files of one folder probably sit next to each other in the list, so consecutive calls almost always open the same pair of folders.

I want to keep the two descriptors alive across calls and reopen only when the parent path changes. A small struct holds the parent path, a validity flag, and the `from` and `to` descriptors. `installListedFiles` owns one instance per install, so the descriptors close when the loop ends. It passes that instance into `moveIntoClient`. I considered a map from parent to descriptors, which would also cover a list that revisits folders. It would hold an unbounded number of open descriptors, though. The list order should already give most of the benefit, so remembering only the last pair is enough. Reuse is sound because a swap only renames entries inside these two folders and never the folders themselves, so a held descriptor still names the right place for the next file. I'll put that in the comment.

The edge cases are failure paths and the root folder. If opening `from` or `to` fails partway, the cache must not stay marked valid with stale or half-replaced descriptors. So I clear `valid` before reopening and set it only once both opens succeed, after the path is stored. An early error returns anyway, but the state should not lie. Files directly in the root have an empty parent path, and that compares equal across calls, so they share one pair as well. `installListedFiles` skips entries for state files and missing items without touching the cache, which is fine.

The destination path handed to `swapEntryAt` as the last argument stays `run.clientFolder / relative`, and the aside counter still increments per file. Tests should pin down a few things. Several files across interleaved folders must all land in the right place. A link or file standing where a destination folder belongs must still be replaced when that folder is first reached. Files in the root folder and files in subfolders mixed in one list must all install correctly.